The window-level Step Over table in the debugger tests duplicates the engine's stack-wrapping cases: the JMS as the fourth nested call, and a fourth nested JMS that overwrites the return. Those cases belong with the engine's own tests. The window test should cover only what the window adds, so that the two suites do not drift apart or overlap.

Today kWindowStepOverCases, driven from the window with F8, mixes two kinds of case. Some check what the window itself does. Others check how the engine behaves when the three-level stack wraps: with the JMS at 000 as the fourth nested call, a Step Over from 000 ends at 0x002, and with a chain of four nested JMS calls it ends at 0x000, where the return went. The comment also claims the table follows "the feature's" cases, which is vague. The engine's table in debug_run_test.cpp is the right home for the stack semantics, so repeating them through the window only adds maintenance and couples the UI test to engine details.

I'll drop those two entries. I'll keep the plain return at 0x002 and the case where Escape ends a subroutine that never returns, since both exercise the window path as a Run. I'll also reword the comment to say that F8 runs the step as a Run, with the busy cursor and a refresh at the end, and to point readers to debug_run_test.cpp for the stack cases. I should check that the engine table really covers both wrap scenarios before I remove them here.